A having condition that compares a grouped value with a range operand of a different kind is accepted today. An example is a count checked with "$gt": "5", or a string key bounded by a number. The local evaluator then orders the values by type rank, while SQL finds nothing, so the backends disagree. Such havings should be refused with a clear error wherever the declared schema fixes the kind.

Today validate_having only checks that a having names grouping keys or aliases, nested under "$and", "$or" and "$nor". It knows nothing about value kinds, so "$gt"/"$gte"/"$lt"/"$lte" with an operand of the wrong kind passes, and the executors then disagree. To fix the kind I need the model that is grouped and the registry, because a dotted key reaches through a relation to another model's fields. So the signature gains a schema and a registry. Counts, sums and means are numbers. Keys, $min and $max take the declared field's kind. Anything undeclared, or deeper than one relation hop, counts as Mixed and is left alone.

Null operands are skipped, and so are nulls inside a group. Operators under "$not" must be walked too. The main form's caller in the relation-aggregate predicate needs updating, and the shorthand form, which builds its own GroupSpec, needs a call added. Tests should pin a refused "$gt" with a string on a count, a refused one through "$not", an accepted null operand, and an accepted mixed field.